The report tests each spell out the same expected markup on their own: the block open and close table tags, the heading with its optional right-aligned picture, and the marked body paragraph. The compatibility and pet tests both repeat these strings. When the writer's markup changes, every copy must be found and fixed by hand. The tests should share one definition of that expected markup.

TestCompatibility::report builds its expected HTML from local pieces. Two QString literals hold the maindoc table open and close. A heading lambda makes an h2 that may carry an img from /img/doc/. A para lambda stamps comment="st_fs" onto the outer p and onto every inner "<p". TestPet::report repeats the same open and close literals. I am moving these into the shared test helper header beside markerText, so the tests bind to that copy. The local names open, close, heading, para and text stay, and the rest of the test body does not change.

There are two details to watch. First, the shared paragraph helper returns nothing for empty text, while the old lambda wrapped even empty text in a p. markerText always produces text, so that path holds. Any other para call in this test still needs a look for empty input. Second, heading becomes a plain function pointer, so the helper's default picture argument no longer applies. Every call has to pass both arguments, which the old lambda already required. The test should still compare the full document exactly.